In the orientation notice dialog, a font face wider than the designed one wraps the text onto more lines, and the cmdCont button then sits over the end of the message. The last line of text should always stay readable above the button, whatever the face.

Today FrmOrienta lays out the notice with dispoe_aviso at the dialog's fixed width and places cmdCont 2.5 button heights above the bottom. Nothing checks where the text ends. So when fonts measure wider, extra lines push the text down into the button. Shrinking the font or clipping the text would lose readability, so I'd rather grow the window downward. After layout I take the bottom of the lowest trecho (its y plus the line height of its segment). If that plus a quarter of the button height passes cmdCont's top, I enlarge the fixed size by the shortfall, re-centre the dialog and move the button back to 2.5 heights above the new bottom. That keeps the button's placement rule the same. The width stays put, so the layout of the lines does not change.

The existing test already checks centring and the 2.5-height offset. I'll add an assertion that the last trecho's bottom, measured with fonte_segmento, is at most cmdCont's y. That pins the invariant whatever face the test machine has.